When a QSL record correction is saved but the log file cannot be written, the user must be told plainly that the correction was not saved, naming the record number. The correction card should keep what was typed so nothing is lost, and the table should keep showing the record as it was, not the unsaved edit. This case has no test. Without that guarantee a failed write could quietly throw away the user's typing, or let the table disagree with what is actually on disk.

The correction-save tests already cover a station file that cannot be written: the user is told and the record is still saved. The opposite failure, the log file itself refusing the write, has no test. The expectations there differ. The record is not saved, so the message must say so, and the card must not be reset to the stored record. That reset would erase what the user typed, and it is probably the easy path if the save code reloads the card after any outcome.

I will make the write fail for real instead of mocking it. I delete the log file at its host path and create a folder of the same name, PLOVANE/ZZ0XYZQSLD.dat, so opening it for writing fails. I queue a yes to the confirmation, auto-answer OK, and click Command14. Other boxes may also show, so I look for the box whose prompt starts with "記録番号" and not just the last one. The test then pins down the exact text "記録番号 000003 に書き込めませんでした。\n訂正は保存されていません。", checks that Text33 still holds "東京都", and checks that the Form8 grid's QTH1 cell for row 3 does not.

Afterwards I remove the folder and write back the bytes I saved earlier, so the fixture ends in a clean state. If the save code does not yet keep the typing or show this message, it needs a look and probably a fix for the test to pass.